The stage hooks interface makes every rolling tick take several calls: one to start the paint, then one per candidate, each carrying an owned string. Taking and dropping the roll's background snapshot are also separate hooks that callers must remember to pair with showing and hiding the rolling panel. The tick path should be one call that takes the whole batch without copying strings, and the snapshot should follow the panel's visibility by itself.

Today RecordingStageHooks, and every other StageHooks implementation, has to provide CaptureSnapshot, DiscardSnapshot, BeginTickPaint and PaintCandidate. On each tick the draw calls BeginTickPaint and then PaintCandidate once per candidate with a const std::string&. The snapshot is captured or dropped on its own, so a caller can show the rolling panel without a background. I plan to replace the four hooks with a single ShowCandidates that takes a vector of string_views. StageWindow will keep the snapshot and tick-reset logic as private helpers, calling the snapshot ones from SetVisible when the RollingPanel element changes visibility and the tick reset from ShowCandidates. Its text and photo caches become transparent maps, so a view can be looked up without building a temporary string.

For the recorder, ShowCandidates increments ticksPainted, replaces painted with the batch in pick order, and clears the number label. snapshotTaken is now just whether the rolling panel is visible, set in SetVisible. Tests should check that showing the panel sets snapshotTaken and hiding it clears it, that painted holds exactly the last batch, and that ticksPainted counts one per ShowCandidates call. The call log has no "snapshot" entries any more, only show and hide lines, so any test expecting those strings probably needs updating.